In the room view, an output's wave indicator looks different depending on the speaker's state, and that is inconsistent. A playing, non-soloed speaker's wave is drawn in translucent light grey instead of the group colour. A speaker dimmed by another's solo shows a wave that barely reads against its ring. The wave should stand out at 3:1 from whatever it sits on in every state. Painting it should also stop costing a clip path on each of the roughly 25 paints a second when the clip removes nothing.

At present the indicator only gets its speaker's group while the speaker is soloed. In every other state it falls back to `noSpeakerGroup`, so a plain playing speaker gets the grey frames and a dimmed speaker gets nothing that matches its bare ring. I plan to set the group every time the button updates the indicator. I will add an on-ring state to the indicator, which the button sets from a dimmed check: muted by solo, but neither muted nor soloed itself. The manager then gives that state frames in the ring's colour. Because `mutedBySolo` has to refresh the indicator when it changes, it needs a setter rather than direct assignment, and the test fixture has to give the manager a ring colour.

On the paint side, `paint` currently builds a fresh `juce::Path` ellipse from the window on every frame and reduces the clip to it. For a playing speaker the window is the full disc, and it probably holds the whole square of the wave. In that case the clip removes nothing, so paying for it 25 times a second is waste. I will compute the clip once, in `setWindow`, `moved` and `resized`. The clip is needed only when one of the square's corners lies farther from the circle's centre than its radius, which is the case for a soloed speaker's smaller disc. I will cache that path and keep it in local coordinates. Empty bounds and empty windows leave the wave unclipped, and an empty window still skips the paint entirely. Tests should check the 3:1 contrast in every frame for every non-muted state, check that the on-ring state is set only when dimmed, and count the clip paths per paint.